In the in-memory test environment, asking for the ownership of a folder reports neither its sticky mark nor whether others may write it, and marking a folder as writable by others does nothing. Tests that check folder permissions, such as sticky temp folders, cannot model this. Folders should report both marks, and the others-may-write mark should follow a folder when it is renamed.

Today MemoryEnv::SetOthersMayWrite looks the path up only among files. For a folder it quietly does nothing. GetOwnership on a folder fills in only the kind and the owner, so others_may_write and sticky keep their defaults, even when SetSticky has put the folder into sticky_dirs. I'll keep a set of folders others may write, next to sticky_dirs in State. SetOthersMayWrite goes to that set when the path is not a file: insert when true, erase when false. The folder branch of GetOwnership reads both sets. RenameFile already moves the sticky mark when a folder is renamed, so the new set should move the same way. I'll also update the header comment to say that files and folders take the mark.

The test should pin down that a sticky folder like /t reports sticky. Before SetOthersMayWrite it should report others_may_write false, and true after. The root, which is not sticky, should stay false.